When the game first uses the data folder, a save there ignores the best time already kept beside the program. A worse first clear can then replace a better carried-over record. A save should also give up no later than its lock wait, even when the save has to find its place again.

Today load() falls back to the carried-over store while home has no record, but read() only looks at home. save() compares against the home record alone. If the record beside the program was busy at startup, the game starts from Missing. A first clear of 400 then lands in the data folder even though 321 stands beside the program. My fix is to move the carry-over fallback into read(), so load() just becomes read().value_or(Missing). I also update the header comments. save() then has to respect the carried-over time while home is empty. If that store is still busy, the save is refused with its reason rather than written. If it fails for good, there is nothing to carry and the new time stands.

Separately, untilSettled computes its deadline on each call. When save() finds and locks the place again after it moved, the lock wait restarts, so the whole save can exceed LockWait. I want untilSettled to take a deadline instead, fixed once per save. readSettled passes now() plus BusyWait. Tests should cover a worse first save keeping 321, a busy carried-over store refusing the save, a Failed store letting 400 through, and the clock staying within LockWait plus one second across a re-lock.